Collecting contact candidates costs too much per ball move. Every move pays for slab-test setup, including the reciprocal per axis, even when no box is reached. In small rooms with only a few walls, walking the box tree is also slower than it needs to be. Candidate collection should get cheaper while culling no more than before.

Today sweepReach builds and returns an optional SweepReach, and it fills inverseDelta with a division on every axis whose delta is nonzero. collectCandidates copies that optional in and then walks boxNodes_ with forEachReachedLeaf. For a room with a few walls, every sweep reaches the same upper nodes anyway, so the walk buys nothing. My plan is to have sweepReach write into a caller-owned SweepReach and return a bool, and to defer inverseDelta to prepareSlabs, which runs only when a slab test is coming. When the tree is small, up to boxesScannedInTurn boxes, I test each box root's bounds with boundsMayReach against the float-rounded sweep bounds. Those bounds are rounded outward by floatAtOrBelow and floatAtOrAbove, so the float comparison can never cull something the double bounds would keep.

Any caller that reads inverseDelta now has to call prepareSlabs first. That means the tree walk, the path before collectBox when something was searched, and this test, which checks every reported contact against the slab fractions. On failure the optional has to be reset so the fallback path sees no sweep. The test should also still assert that sweepReach succeeds for its moves.